The user screen has two gaps around hidden characters. A name or password pasted into its boxes can carry a tab or other control character, which nobody could then type back into the one-line sign-in. A user row already stored with such a character, say from an older copy or another program, can also be opened, edited and saved again unchanged. That keeps a password no one can ever enter. The boxes should leave such characters out of what is pasted. Saving a row whose password still holds one should be refused, with a message asking for the password to be entered again.

Today the test table in whiteSpaceAndKindsNotALetterAreRefused checks control characters the same way it checks every other bad input. It types "Ив\tан" as a name, or "па\tрола" as a password, into the screen and expects the "съдържа нов ред или управляващ знак!" messages. That only works while the boxes let a tab through. Once the boxes drop such characters on paste or insert, those rows would type "Иван" and "парола". The save would go through, and the expected refusal would never show. So the two rows cannot stay in the table.

I still want both things pinned down, and they are separate. The first is the box behaviour: clearing box 0 and inserting "Ив\tан" must leave "Иван". The second is the rule itself, which the restore of an archive's users applies too. The screen can no longer reach it with typed input, so I call the check directly, probably checkUserFields, with a null parent. I pass the same two bad inputs, using a newline in the password this time, and expect the exact two messages that were in the table before. Afterwards I put "Нов" back into box 0, so the later Cyrillic-kind step still edits the right row.

The case the boxes cannot cover is a value that never passed through a box. I insert a user "Стар" straight into Users with a tab in the password, using char(9). Then I open a fresh Screen, press Home and check that the name shown is "Стар". I click cmdEdit and then cmdUpdate without touching anything. The save must be refused with its own wording, "Паролата съдържа нов ред или скрит знак!\rМоля, въведете паролата отново!", and the form must remain in editing. This wording differs from the typed-input message on purpose. The user didn't type the character and may not see it, so the right advice is to retype the password, not to keep it on one line.

I considered relying only on the box filter and letting a stored odd password pass. That would leave a row nobody can sign in with, which is what this work is about. I also considered silently stripping the character on save. That would change a password behind the user's back, and they would not know what it now is. Refusing and asking for a new entry is the honest option.

There are edge cases. The set of refused characters should match what the boxes leave out, not only ASCII controls. The archive restore test is gaining a soft hyphen, char(173), for that reason, and the screen's save check should probably use the same definition, which I still need to confirm in the shared code. A refused save must not drop the form out of editing or write anything. The rows the table still holds, such as Hangul fillers and braille blanks, are unaffected.

Beyond this test, the box code needs the paste and insert filter. The update path needs the stored-password check, with its message going through the usual message capture. After the new steps the Users count is no longer asserted, so the extra row for "Стар" does not disturb any earlier comparison.